The database test that checks a freshly created file's default rows pulls in std::regex just to match two query outputs. The patterns are hard to read. When a match fails, the only output is the raw text, with no hint of which part went wrong. The check on the master row's GUID only looks at the hex layout, so a GUID that is not a proper random (version 4) one would still pass, and so would a Master ID not derived from it. I want the test to drop the regex dependency, report failures more precisely, and pin down those properties.

Today FreshFileHasTheSchemaAndDefaultRows runs two regex_match calls. The first matches the pwt_master query output against a GUID pattern: eight upper-case hex digits, then groups of four with the third in lower case, then twelve. After that come the literal "|1.0.0beta|0|192.168.1.20|" and a newline. The second matches the whole pwt_commparam output against seven fixed key/value lines followed by "Master_ID|" and eighteen upper-case hex digits. Almost everything in both patterns is fixed text, buried under backslash escapes. Only a few spans are actually variable. A mismatch says nothing about which part was wrong.

I'll replace the regex with a small helper, has_shape. It compares text against a template of equal length, where 'H' means an upper-case hex digit, 'h' a lower-case one, and any other character must match itself. That covers every variable span here. The template "HHHHHHHH-HHHH-hhhh-HHHH-HHHHHHHHHHHH" reads as a GUID at a glance, and it keeps the existing case rule for the third group. Everything that is not variable becomes an EXPECT_EQ on a plain string, so gtest prints the expected and actual values. I considered keeping std::regex with raw string literals. That would still carry the dependency and still give one opaque boolean, so I prefer the helper plus plain equality checks.

For the master row, I split at the first '|'. The part before it must have the GUID shape. The part from the bar on must equal "|1.0.0beta|0|192.168.1.20|\n" exactly. On top of that I pin the GUID as random. Index 14 is the first character of the third group and must be '4'. Index 19 is the first character of the fourth group and must be one of 8, 9, A or B. I read the output with at(), so a short string throws and fails the test instead of reading out of range. If there is no '|' at all, substr(bar) with npos also throws, which still fails the test visibly.

For the settings table, I build the fixed prefix up to and including "Master_ID|". I compare that many leading characters for equality, then require the rest to have the shape of eighteen 'H' characters followed by a newline. Because the length is part of the shape, a longer or shorter ID, or stray trailing rows, still fails as before.

The existing assertions on settings_ stay, including the one that ties the eighteen characters after "Master_ID|" to settings_.master_id. I add one more: master_id must start with '4'. The Master ID appears to be built from the GUID starting at its third group. The GUID prints that group in lower case while the ID is upper case, so the ID is probably upper-cased on the way. Checking the leading version digit pins that link without my having to reproduce the exact derivation. The generator that produces these values still needs a look to confirm that reading.

The combined-digest test in another file gets a similar tidy-up at the same time: its expected message is written into a fixed std::array of 48 bytes instead of being assembled from vectors. Once <regex> is gone from this file, nothing else in it should need the header, but I'll check that it still compiles cleanly without it.